In the test file, the comment describing the failure case of page creation sits above the wrong test, newPageNumberSkipsNumbersInUse, and says "a page that cannot be written". The comment should sit on nothingIsCreatedOnFailure and describe that test accurately, so readers are not misled about what each test covers.

Right now two comments are stacked above newPageNumberSkipsNumbersInUse_data. The first says a page number MakeNewCode refuses, or a page that cannot be written, leaves no page, no index row and no "PX" rows. That describes nothingIsCreatedOnFailure, not the number-reuse test, so it probably drifted there when tests were moved around. nothingIsCreatedOnFailure itself carries no comment. I'll take it out of the stack and put it directly above nothingIsCreatedOnFailure, leaving the number-reuse comment in place.

While moving it, I'll bring the wording in line with the failure that test probably forces. It now seems to be an index that cannot be written rather than a page. The test also appears to check that nothing of the master is left behind, so I'll add that to the list. Both wording changes are my reading of the test body and still need checking against it. This touches comments only, so no behaviour or assertions change and no new test is needed.